Today the per-slave request machine can pick up a queued SDO request and come to rest, but nothing carries the transfer out over the mailbox. Callers' SDO requests therefore never reach the slave. The machine should perform each request's CoE upload or download, then report success or the error.

Right now SlaveRequestMachine has two states. RequestReady looks for a queued request and remembers it in currentRequest. RequestEnd is a rest state until the master machine arms the machine again. The SDO protocol work now lives in a separate CoE machine, which handles the initiate, the segments, the mailbox check and fetch, and retries of lost datagrams. So the request machine should hand that work off, not repeat it. I embed a CoeMachine by value in the request machine, because each slave serves one request at a time and this needs no allocation. I also add a TRANSFER state, RequestTransfer, which steps the CoE machine with the lent datagram until the CoE machine reaches MailboxEnd or MailboxError.

The header has to include the CoE machine's header, because the member is held by value and a forward declaration would not do. In the implementation, RequestReady has to set up coe with the slave and the request, then move to TRANSFER. When the transfer ends, the outcome and errorNumber go back to the request, and the machine moves to END or READY. Tests should check that a queued download or upload goes through TRANSFER and completes. They should also check that a failure leaves its error number on the request, and that a second queued request waits for the first to finish.